When an output path is a device, pipe or other non-regular file, writing currently goes through a temporary file and a rename, which cannot work. Replacing an existing file also resets its permissions to the default instead of keeping the ones it had. Outputs should keep their existing mode bits, and non-regular targets should be written in place.

Right now the file-system helpers offer is_regular_file, a yes/no answer built from stat. That cannot tell "nothing there" apart from "something there that is not a regular file", and the replacing writer needs that difference: it should write a device or pipe directly but create a fresh file when the path is missing. I am replacing the boolean with path_kind, which returns missing, regular or other with links followed. is_regular_file becomes a thin wrapper over it, so existing callers keep the same answer. The enum goes in the header next to the other declarations.

For permissions, set_default_permissions always applies 0666 less the umask, so a replaced file loses a mode such as 0600. I am adding copy_permissions. It stats the model path and fchmods the open file to st_mode & 0777, which deliberately drops the set-id and sticky bits. It returns false when the model cannot be stat'ed, and the caller then falls back to the default permissions, which is the case of a target that does not exist yet. Tests should check that a 0600 target stays 0600, that a new file gets the umask default, and that a setuid model's extra bits are not carried over.